The alarm check in the monitoring thread takes the whole bundle of GUI targets: every reading label, bar, status bar and both windows. It only needs the sound device and the two alarm switches. Give the alarm code a narrow input of just those three, so it no longer depends on the readings display.

Today runAlarm and CheckAlarms take a const ReadingTargets&. That struct is the bundle every caller fills field by field for the thread: fan and temperature labels, voltages, status bar, mini-window labels, the credit line, and also AudioD1, CPUEnBox and MBEnBox. Of all these, CheckAlarms uses only the audio device, for PlayW, and the two check boxes it unchecks when it disarms. Because the readings display is moving behind a presenter that StartMonitor builds, the alarm code should not keep ReadingTargets alive just for three pointers. So the header gets its own AlarmTargets with those three fields, each defaulting to nullptr, and forward-declares TAudioDevice and TCheckBox instead of including the old header.

In this file only the two signatures change. The bodies already read targets.CPUEnBox, targets.MBEnBox and probably targets.AudioD1 by the same names, so they need no rewrite. The missing-switch case still has to hold: StartMonitor passes null boxes when the settings dialog is absent, and the tests pass nullptr for it. A test should pin down that an alarm with no dialog and no boxes still plays, shows its box and disarms the settings record.